The test sources are out of step with the project's formatting style. Continuation arguments are still indented for a receiver name longer than the one now in the call, and some lines are wrapped unevenly. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. No test behaviour should change.

In the mount test fixture, `liveNamed` and `operations` call `sql().forEachRow(...)`. Their binding list and lambda lines are indented two columns past the first argument. That alignment would suit a longer receiver expression, so a rename of the accessor probably left these lines behind. The other test files have the same drift: some `ReplicaStoreTestAccess(store).forEachRow` calls keep short continuation indents, and some initializer lists are wrapped where the formatter would not wrap them. I want to run the project's formatter over the test sources rather than fix indents by hand, so every file comes out consistent.

This is whitespace only. The SQL strings, the bindings and the lambda bodies stay exactly as they are. Here the continuation lines move left so they line up under the first argument after `forEachRow(`. No test should assert anything new. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further changes on these files.